The line window lets users set DTR/RTS, baud rates, line endings, timestamps, hex spacing and language, but not how received data is cut into frames. Add a way to choose the frame rule there, so that it takes effect on an already open receiving port and is not held until the next open.

Today FormLine builds port frames, an option frame and a language row. It keeps m_options and hands every change to the main window through changed(), but nothing in the window edits m_options.frames. On the engine side, setLineOptions only stores the options, and a non-default frame rule waits for the next open of the receiving port. I want a FrameRuleBox widget placed under the language row. FormLine holds it in a pointer member, built by a buildFrameBox step. Its ruleChanged signal writes m_options.frames and calls changed(). showOptions seeds the box through setRule. The window has to grow taller to fit it.

Making the rule live also changes TransferEngine. startFraming must remember the settings string it gets. setLineOptions then works like this: when bounded() differs and the in port is open, it flushes the old cutter's pieces, restarts framing and reapplies the format. Tests should pin down that a rule change on an open port shows the held partial frame first. They should also check that an unchanged rule or a closed port does nothing.